The benchmark programs each repeat the same Qt startup in main: forcing the offscreen platform when none is set, building the application object, then starting Google Benchmark. Put that boilerplate in one shared place so every benchmark starts up the same way.

This benchmark's main currently does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen" so no window is ever shown. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmark programs probably carry the same block, and the copies can drift apart, for example if one of them forgets the offscreen default.

I plan to move the sequence into a shared header as a function template that takes the application type as a parameter. A benchmark that only needs a QCoreApplication or QGuiApplication can then use the same helper. This file passes QApplication, because it builds widgets and views. main is reduced to returning that function's result. The helper has to keep three things from the current code: the order (the environment variable before the application object, and the application object before benchmark::Initialize), leaving an existing QT_QPA_PLATFORM value untouched, and the zero exit code. The other benchmark mains should move to the helper as well. A check worth making is that this benchmark still runs headless and still accepts the --benchmark_* flags.